When a logbook's heading or text font is set to a size far outside what prints, say 2160 pt or 0 pt, printing or PDF export appears to succeed but yields empty or garbled pages. The user gets no warning. Such a job should be refused before it begins, with a German message that names the font, states its size and the printable range, and says how to choose another size.

Right now printLogbook goes straight into the job with whatever sizes headingFont.sizePoints and textFont.sizePoints hold. Far outside sensible sizes Qt's text metrics overflow, so the pages come out empty or garbled while the job reports success. The function already looks for conversion errors before the job begins, because a printer cannot always take back a begun job. A bad font size belongs in the same place: check both fonts against kSmallestFontPoints and kLargestFontPoints before the canvas sees anything, and throw an Error. I'd rather refuse than clamp the size. Silently shrinking a 2160 pt heading would print something the user never chose, and the message can point to the "Überschrift Schriftart..." or "Text Schriftart..." dialog instead. The same check also covers PDF export through printLogbook.

The test should pin down several things. The heading is checked. The full message text for 2160 is given. Zero and negative text sizes are named with their size. 513 is refused and 512 passes. And after a refusal the recording canvas has no events, while an accepted job starts with "begin". The bounds are inclusive, so the exact 512 and 1 cases matter. Batch PDF output should leave no file behind on refusal.